Text-heavy packages deflate noticeably slower than they need to. Every block is deflated in small pieces of 32 KiB, each ending on a byte boundary, so the deflater keeps finding and writing fresh Huffman tables. For text that is text all the way through, this costs extra time and gains nothing. Blocks that really are text throughout should be deflated in larger pieces. Blocks that mix text with undeflatable bytes, such as a scan beside text or a database's pages, must keep getting the finer pieces, so that their random pieces are still written stored and later unpacking stays fast.

Today `deflateLevel` takes four 32 KiB samples spread over a block and deflates each on its own at the fastest level. It returns 0 when together they shrink by less than a tenth, 3 when they shrink below 70 %, and 1 otherwise. Blocks under eight samples' worth just get 1. `deflatePieces` then runs one stream over the block in fixed `kPiece` chunks of 32 KiB, each ending on a byte boundary. A piece that does not shrink by a tenth is replaced by its stored form, and a piece that mixes a page's empty rest with undeflatable bytes is redone in 8 KiB pieces from a fresh stream. The piece size is the same for every block, whatever it holds.

The cost for text is that every piece ends a deflate block of its own, with Huffman tables to find and to write. For text, 32 KiB is needlessly fine. The 32 KiB size exists only so that a random stretch next to text gets its own pieces and can be stored. I want a coarser piece, 128 KiB, where the block looks like text everywhere. By the figure I will put in the comment, 32 KiB pieces took about a seventh more time on text.

I could simply use 128 KiB for every block that earns level 3, but that would break the mixed case. A block alternating random and text pieces can still average below 70 % over the four samples. In 128 KiB pieces, each random stretch would be coded among the text beside it instead of stored. So the stronger condition must come from the samples themselves. I require that every one of the four deflates, meaning a nonzero result, and shrinks below 60 % on its own. Only then do I use the large pieces. Level 1 blocks and the small-block default keep 32 KiB. Since the level and the piece size are now decided together from the same samples, I will return both in a small plan struct from a renamed `planDeflate`. `deflatePieces` will take the plan and read `plan.piece` where it used `kPiece`. `deflateBlock` will pass the plan through, still skipping deflation when the level is 0.

There is an edge case. A scan can lie wholly between the sample points of a block whose samples are all text. It then gets 128 KiB pieces. Its whole pieces still fail to shrink and are stored, and only its ends, sharing a piece with text, are coded. I accept that and will say so in the comment. The 8 KiB redo for pieces mixing empty bytes with undeflatable ones stays as it is. It may now fire on a 128 KiB piece, which probably only matters for database-like content that would seldom pass the 60 % test, but the redo path is worth a look with the larger size.

The comments on the planning function and on `deflatePieces` need updating. Pieces are now 32 KiB except in text. The rule about storing pieces that do not shrink by a tenth is unchanged.

For tests, the sync flush marker 00 00 FF FF counts the pieces. On the text test, the count should fall to roughly three blocks of 32 pieces, plus a little slack, instead of 128 per block. On the half-random test, I want to pin down that every random piece is still stored. Counting the stored-block header 00 00 80 FF 7F for a 32 KiB stored piece should give `pieces / 2 - 1`, since the last stored piece ends the stream and begins with 01 instead. This shows that such mixed blocks were not switched to the large pieces.